The game ignores the player's saved data at runtime. It starts in whatever display mode the caller passes, not the full-screen choice stored in the player's options. Rounds are kept in a throwaway in-memory profile, so best combos and scores never reach the profile file or the high-score table, and nothing is written when the game quits. On a first start there is no profile at all.

Wanted: the application reads the profile file before the engine starts and opens in the saved display mode. It plays and records rounds against the current stored profile. It saves the store when it quits. A brand-new player gets one nameless profile to name.

Right now `GameApplication::Init` passes the caller's `fullScreen` straight to the engine, and a comment admits the options are not consulted yet. Round state lives in an `m_profile` of type `RoundProfile`. `StartRound` zeroes its score and `EndRound` raises its best combo. `RecordRound` just returns false. `EnsureCurrentProfile` is empty, and `Quit` tears down the board and audio without saving anything. So the `ProfileStore` exists and its tests cover load and save, but the application never owns one.

I'll give the application an owned store with a `LoadStore` that creates it on demand and loads it. I make it public so tests can set up a store without bringing up video. `Init` calls it before the engine starts and takes the display mode from `GetOptions().IsFullScreen()`. The full-screen parameter stays in the signature but is ignored, so callers don't break. `GetCurrentProfile` forwards to the store or returns null, and `StartRound` and `EndRound` guard against a missing profile. `RecordRound` becomes `RecordRound() >= 0` on the store. `Quit` saves the store and then resets it, so a later `Init` reloads from disk. Dropping `RoundProfile` means the round tests and the wiring test move to `PlayerProfile` via `GetCurrentProfile`, the wiring test with its own scratch folder.

For the first-start profile, I only add a nameless one when there is no current profile and the list is empty. Entering the main menu again must not pile up profiles. A list whose selection doesn't match anything, such as after `SelectProfile("Nobody")`, must stay as it is and leave the current profile null. It should not be "fixed" by adding another profile.

Tests should write a profile file with full screen off and then on, and check the following:
- `Init` honours the saved mode even when the opposite is passed.
- A combo change survives `Quit`, which leaves `GetStore()` null.
- A fresh `ProfileStore` load sees both the options and the combo.

Another test should drive the main-menu state three times and confirm there is exactly one nameless profile, which becomes current, with no additions on re-entry or when there is no current selection.